When the system log window stays open across a month boundary, reloading "本月日志" (this month's log) still shows the month it was first chosen in. Each reload should show the month current at that moment, while "today" keeps the day it was chosen on.

Right now SystemLogWindow stores a finished LogFilter in Condition. showEvent, onRangeChanged and onQueryClicked each build it from Clock::today(), so its date is fixed when the choice is made, and LoadLogRows reuses it unchanged. If the window stays open into a new month, every reload keeps showing the old month. The fix matches what the SMS list already does. I store what was chosen instead of the built filter: the range, whether 查询 (query) applied a keyword, the keyword, and the day it was chosen. A currentFilter() then builds the filter at each load, using PeriodQueryDay. That helper gives today for ThisMonth and the chosen day otherwise.

Keeping the chosen day matters. A "today" choice made before midnight stays on that day, which is also how the receipt window is being changed. The header and every place that assigns Condition have to change together. A test should fix the clock with Clock::setFixed and choose this month. It should then move the clock into the next month and reload, and check that the new month's rows appear. It should also check that a "today" choice keeps its original day.